The codebase mixes British "colour" and American "color" spellings. The types are already named FColor and ColorActor, while parameters, members, comments and some methods say "colour". Settle on "color" everywhere so names read consistently and are easier to search for.

This file is a renderer test. Its header comment says "colour transforms", and its `square` helper takes a `flash::FColor colour` and passes it to `addSolidFillStyle`. The same mix shows up elsewhere. The shape style classes keep `colour_` members, text styles have `hasColour_` and `hasTextColour`, and the production has `setBackgroundColour`. The types themselves, `FColor` and `ColorRef`, already use the American spelling, so "color" is the spelling to adopt rather than renaming the types.

In this test the rename is purely local: one parameter, its single use and two comments. Behaviour does not change. The public renames are another matter. `setBackgroundColour`, `FTextStyle::colour` and `Fields::textColour` all need every caller updated in the same pass, and designated initialisers that name those fields will break otherwise. I should search the whole project for remaining "colour" and "Colour" afterwards. There is nothing new to test. The existing tests compiling and passing unchanged is enough to show the rename is complete.